The pay run object mixes run-wide settings (period, cycle) with the state of the employee being computed. Some per-employee state already sits in the run's `emp` group. The employee code, the formula-items flag and the pending message still hang directly off the run. That makes it hard to see what belongs to one employee and what must not carry over to the next. Every reader of the current employee's code should take it from the per-employee group, so the run object shows one clear boundary between run state and employee state.

In this file the formula host fills formula variables by looking up rows keyed on the current employee. `FillEmpMiscVariable`, `FillShiftVariable`, `FillOvertimeVariable`, the calendar filler, `FillCycleCpfVariable` and `LeaveEntitlementOfMonth` all read `run.EmpCode` straight off `TCountPayTrxObject`. That works, but the employee code is really per-employee state, like `emp.VoluntaryFundItems`, which the run already keeps in its `emp` group. The test `TwoEmployeesInOneRunDoNotShareState` exists because what one employee leaves behind must not reach the next. A field loose on the run object is easy to miss when someone decides what belongs to an employee.

So the employee code moves into `emp`, and so do `HasFormulaItems` and `PendingMessage`. Here that means every lookup key reads `run.emp.EmpCode`. I keep the key order each table expects. EMPMISC is keyed on the code alone. The shift and overtime lines take period, cycle, code and selector. The per-employee headers take code, period and cycle letter. The leave table puts the code between two copies of the leave year. Only the source of the code changes, so each lookup finds the same row as before. I could leave a forwarding member or reference on the run so old callers keep compiling. But two names for one value would keep the blurred boundary this work is meant to remove. A clean rename lets the compiler find every reader.

Edge cases are few because behaviour should not change. One thing to watch: whatever fills the code when an employee is selected must now write `emp.EmpCode`. Otherwise lookups silently key on an empty string and return nothing, which in these fillers just means the variable keeps its earlier value. If `emp` is reset between employees, the code must be set after that reset and not before. That ordering still needs a look where employees are loaded. The calendar filler's `"2NDHALF"` test and the `"1STHALF"` choice of 0.0 are untouched.

Much else has to follow. Another file's pay-item reference lookup in `ConvertFormulaRefs` and the error-log text in `reportFailure` need the new path. So do the wage-summary helpers and `throwZeroHours`, the overtime-claim loop with its log message, and the benchmark's `standOn`, `setItem` and `evalOnce`. The compute tests that assert `HasFormulaItems` and `PendingMessage` move to `run->emp` too. Anything else that reads these fields will fail to compile, which is the point of the rename.

For tests, the existing compute tests should pass unchanged apart from the new member path. `AFailedEmployeeLogsItsPendingMessage` should still show the message logged and cleared. `TwoEmployeesInOneRunDoNotShareState` should still show that E2 sees none of E1's leftovers, now including the pending message set through `emp`. A formula-variable test that reads a shift or overtime line for a known employee would pin down that the lookup key still reaches the right row.